When the metadata reader is given an input that never reaches its DATA= line, such as a device that never ends or a huge file of garbage, it keeps reading lines and statements into memory with no limit until the process runs out of memory. It also cannot be stopped with Ctrl-C while it reads. The reading should fail with a clear content error once a single statement, or the metadata as a whole, grows far past what any real PX file holds. A caller should also be able to interrupt a long metadata reading.

Today `read_line` appends bytes to `line` until it meets LF, CR or the "DATA=" prefix, with no bound at all. `read_raw_statements` then joins lines into `statement` until it finds a ';' outside quotes, again without a bound. `read_statement_texts` collects every statement text into a vector until it reaches DATA. The only way out is the end of the input, which raises data_not_found. An endless stream with no newline therefore grows one string forever. An endless stream of short statements grows the vector forever. Neither loop ever gives control back to the caller.

I want two limits, carried in a `metadata_bounds` struct that is passed down from `read_metadata`. The first is a per-statement byte bound, so one runaway line or statement stops early and the error can name its starting offset. The second is a total bound on the metadata. Counting bytes alone is not enough for the total, because many tiny statements each cost memory for what is kept of them beyond their bytes. So each completed statement adds a fixed `statement_cost`, and the check compares `input.consumed()` plus that running cost against `metadata_bytes`. The defaults are 256 MiB per statement, 1 GiB in all, and 256 per statement. No real file comes near these.

Bounding `read_line` itself matters. If I only checked `statement.size()` after each line, a newline-free stream would still build one unbounded `line` first. So `read_line` takes `max_bytes`, and the caller passes whatever is left of the statement budget. It returns `too_long` only when the line already holds `max_bytes` and another non-terminator byte arrives, so a line of exactly the bound still passes. Joining adds a space before the line, which can push the statement one byte past the bound, so I check `statement.size()` again after appending. `statement_offset` is recorded whenever `statement` is empty, so the error points at the start of the statement that overflowed. The metadata check runs before each line, which means the total can overshoot by at most one statement's worth before it trips. That is still bounded. In `read_statement_texts`, which works byte by byte, both checks fit per byte: the total after each bump, and the statement bound before each push.

For interruption I add a small `poller` that wraps a reference to the caller's `std::function` and calls it once every 4096 ticks. I tick only when a statement completes, so the per-statement cost stays tiny. The poll may throw to stop the reading. The poller holds a reference, so the function must outlive it. That is fine, because it lives in the `read_metadata` caller's frame.

Beyond this header, the implementation file needs `read_line`'s new parameter and the two `[[noreturn]]` throwers. These build their messages from new `messages` entries, which need adding. `read_metadata` gains the `poll` and `bounds` parameters with defaults, so existing callers still compile. Every caller of `read_raw_statements` and `read_statement_texts` has to pass the bounds and a poller through, and I still need to check each call site.

Tests should use small bounds. One statement of exactly `statement_bytes` should be accepted, and one byte more should fail with the offset of the statement in the message. This needs covering for a single long line, for a statement joined from several lines, and for a line with no terminator. Many short statements should trip the metadata bound through the per-statement cost before their bytes alone would. An input that reaches DATA= within the bounds should parse as before. A poll that counts its calls should fire after enough statements, and a poll that throws should end the reading with that exception.